This test file carries its own libjpeg error-trap setup, with setjmp/longjmp, in two places, just to read a JPEG's density and its first luminance quantisation step. The project already has a shared JPEG test helper that decodes files, so we now maintain two copies of the same fiddly libjpeg boilerplate. The test file should stop including jpeglib.h and csetjmp. It should get a JPEG's resolution in dots per inch and its luminance DC step from the shared helper. The values its checks see should stay the same.

Right now this file defines a JpegTrap struct, a [[noreturn]] JpegFail that longjmps out of libjpeg errors, and two readers built on it. JpegDpiOf reads the header and returns X_density only when density_unit is 1 and X and Y match, otherwise 0. JpegLuminanceDcStep reads quant_tbl_ptrs[0]->quantval[0]. JpegDpi opens the file and calls JpegDpiOf. All of it duplicates what the shared Decode in the support code already does: create a decompressor, attach a stdio source, read the header. The only difference is which header fields get kept.

The cleanest fix is to have Decode record both values right after jpeg_read_header and expose them on JpegPixels as dpi and luminance_dc_step. Then the two helpers here become thin wrappers around testsupport::ReadJpegFile, returning 0 when it fails. I keep the conditions exactly as before: same density_unit == 1 and equal-densities test, same null check on the first quant table. That way callers see identical numbers. The quality-scale comment (80 at quality 10, 3 at 90, 2 at 95) moves to the field in the support header so it isn't lost.

One behavioural difference I have to accept: ReadJpegFile probably goes on to start and finish a full decompress. The old readers stopped at the header. So a file with a valid header but truncated scan data could now come back as a failure, giving 0 instead of the header's density. For the files these tests write, that shouldn't matter, but I need to check how ReadJpegFile reports errors mid-decode. I pass false for as_rgb because colour space is irrelevant here. The includes for jpeglib.h and csetjmp go, and support/jpeg_file.h comes in.

The existing tests that assert JPEG DPI and quality through JpegDpi and JpegLuminanceDcStep are the pin. They should pass unchanged. It is also worth checking that a missing file still yields 0 from both wrappers, and that a file without inch units reports 0 dpi.